BitmapPixelReader currently copies a bitmap's whole picture up front before it can answer anything. For large bitmaps that costs time and memory for no good reason. Readers of 8, 24 and 32 bits per pixel should read directly from the bitmap's memory, and the header comment should state what callers must keep unchanged while the reader is in use.

Today BitmapPixelReader gives the same answers as CanvasPixelReader(Bitmap->GetCanvas()). It takes all of the bitmap's rows at once into its own copy of the colours, so later changes to the bitmap go unseen. Bitmaps of 8, 24 and 32 bits are read from memory and other formats through the canvas. The copy is the costly part: it allocates and fills a buffer the size of the picture even when only a few pixels are ever asked for. I plan to have the reader keep pointers into the bitmap's own rows and convert each pixel when it is asked for. Formats other than 8, 24 and 32 bits still go through the canvas.

The catch is lifetime. With no copy, the bitmap must keep its picture, size and pixel format for as long as the reader is used. Any of those changing could leave the row pointers stale. The header has to say this plainly, because the old comment promised the opposite, a snapshot unaffected by later changes. Callers that relied on that snapshot still need a look, especially any that draw on the bitmap while still reading. For 8-bit bitmaps the palette lookup now happens on each read. Tests should check, for each of the 8, 24 and 32 bit formats and for a canvas fallback format, that the reader's answers match CanvasPixelReader pixel for pixel, including the edge pixels.